Today a grade file locked by another computer can never be opened, even after that computer shut down without closing it. The teacher should be able to take over such a stale lock. The screen should refuse when a non-file occupies the lock's name. It should also warn when no lock or journal can be made beside the file, and let the teacher choose whether to go on.

Right now create() calls m_lock.acquire() and gives up only on HeldElsewhere, with a message. NotCreated, a read-only folder, opens silently without any protection. A lock left by a crashed or switched-off computer blocks the grade for ever, because this machine cannot tell whether that grade is still open there. Only the teacher can judge that. So I move the locking into a private lock() step. When the lock is HeldElsewhere and heldByAnotherComputer(), it asks takeOverQuestion and calls takeOver() only when the teacher says yes. It reports HeldElsewhere or the new NotAPlainFile outcome. create() goes on only for Locked or NotCreated.

After loading, create() shows the record book's notices. If NotCreated or the RollbackJournal cannot be made, it asks whether to open anyway, and declining returns no screen. Tests should pin down that a refused takeover or a FIFO at the lock name gives no screen, and that declining the warning does too. The header comment on create() also needs to describe this behaviour.